The field map's legend knows only a few unit states: tracking, stopped, protective, faulted, updating, starting, off and gone. Units in the mode table's other classes (wind, rain, manual and service stow) all land in the catch-all "other" colour. An operator therefore cannot tell a wind stow from a manual hold or a service stop on the picture. Each of these states should get its own legend entry and colour, matching the console where it shares a class. Units with no board running should still be drawn hollow, and older traces should still render.

Today `kFieldStates` is a fixed table of nine states and colours, and the plot loop writes one gnuplot series per state present, using the table index `i` as the value that `$3` is compared against. Whether a marker is hollow (pt 6) or filled (pt 7) depends on the index itself: `i == 6 || i == 7`, which are "off" and "gone". New states added to the table ahead of "off" move those positions. If I insert wind, rain, manual and service ahead of faulted, "off" and "gone" no longer sit at 6 and 7, and the wrong points would be drawn hollow.

So rather than re-number the magic indices, I am giving each entry a `hollow` flag, true only for "off" and "gone", and the loop reads that flag. The new classes go after protective, in the mode table's order, with colours taken from the console for the ones it shares. "other" stays last as the catch-all for names an older trace uses. Adding the entries anywhere else, or appending them after "other", would make the legend order odd.

The index that is written into column 3 of the data must agree with this table. Wherever the data file is produced, it probably maps a state name to its position in `kFieldStates`, so I need to check that it looks the name up in the table rather than relying on hard-coded numbers. It also needs a look whether the trace actually emits the strings "wind", "rain", "manual" and "service". A test should render a field holding units in each new state and check three things: each gets its own legend title with its count, "off" and "gone" still use pt 6, and an unknown state still counts under "other".